The fuzz oracle that predicts whether a settings value reads as a plain integer disagrees with the real reading when the value contains a NUL character. Qt's number parsing stops at the first NUL, so a value cut short by NULs, such as a file zero-filled after a crash, still reads as the number before them. The oracle should expect the same result.

Today plainInteger trims the whole text and then requires it to match an optional sign followed by digits. Qt's number parsing ends at a NUL character. So text like "42" followed by NULs, or followed by a NUL and junk, reads as 42 in the code under test, but the oracle sees non-digits and returns nullopt. The fuzzer then reports a mismatch that is not a bug in the product. The realistic case is a settings file partly zero-filled by a crash. I also update the comment on valueAlphabet here. It lists no NUL, so NULs probably reach the values some other way, and I should check where.

I could strip all NULs or treat them as whitespace, but that would not match Qt, which ignores everything after the first NUL. So I cut the text at the first NUL with left(indexOf(QChar(0))) and then trim. When there is no NUL, indexOf gives -1 and left returns the whole string, so the current behaviour stays. A leading NUL leaves an empty string, which fails the pattern and gives nullopt. Whitespace before the NUL is still trimmed, so "7 " followed by a NUL gives 7. A test should pin down digits followed by a NUL and junk, a leading NUL, and a value with no NUL that reads the same as before.